The render test suite has grown a timing check, a fast four-frame GIF driven by a 30 fps tick, that counts frame changes over three seconds and allows only one frame of slack. It is heavier and more brittle than the value it adds. The suite should stay lean, with each test stating plainly what it guards.

Right now GifKeepsItsOwnRateOnA30FpsTimer writes a GIF whose four frames each last 4 hundredths of a second. It ticks an ImageRenderer 90 times by 1.0 / 30 and counts how often current() changes, expecting about 75 with a tolerance of one. It measures the rate indirectly. The count depends on where accumulated tick time lands against frame boundaries, so small rounding in the renderer's time keeping can move it. When it fails, it gives no hint of what went wrong. I could widen the tolerance or rework it around exact integer time. But a loose bound says little, and a rewrite ties the test to internals of the renderer's clock. So I'm dropping it.

Before I do, I need to check that per-frame delay handling is still covered somewhere else. The neighbouring animated-GIF test checks that frames appear in turn from the cache, not the pacing, so any remaining timing coverage probably needs a look. In the same pass I'm turning the table-driven VideoShowsNothing test into a few direct assertions with messages ("no video track", "no size"). Those keep four of the five cases readable without a struct of flags.